Several source and test files break the project's formatting rules: some lines run past the column limit, and one declaration puts two variables in a single statement. Checks that run the formatter flag these files. I want the code brought into line with the style without any change in behaviour, so the format check passes cleanly again.

In the front-end start test, the config-file write and the expected-messages comparison for the FIFO database path each run past the column limit. I break the `WriteFile` call after its first argument and move the vector literal inside `EXPECT_EQ` to its own indented lines. The strings stay exactly the same, so the test still checks for the FIFO refusal message and the "Program aborted." message. A similar wrap is needed for the `StagingFolder` name construction and for the city-list test's `Header` call. In that call the literal is already two adjacent literals, because the hex escape must not swallow the following "e". Splitting it across lines keeps the concatenation and the bytes identical.

In `StillNamed`, `struct stat named {}, held {};` declares two variables at once. I split it into one declaration per line and drop the braces. That is still correct because `&&` short-circuits: the `st_dev` and `st_ino` fields are read only after both `stat` and `fstat` have succeeded and filled the structs. Nothing functional changes, so no new test is needed. The existing suites should pass unchanged, and the formatter check should report these files as clean.